The XML check that runs before a saved plugin state is handed to JUCE's parser lets through inputs the parser cannot handle. A processing instruction inside an element, or text that is not valid UTF-8, can leave the reader looping forever. A tag that repeats an attribute is read from one copy and saved from the other. Such states should be refused up front, so that loading a state either finishes or cleanly fails.

Today `run()` only requires `referencesAreWellFormed()` and `structureIsShallow()`. Neither looks at the byte encoding, where `<?` appears, or whether attribute names repeat. The header comment says text, comments, processing instructions and CDATA may hold any other bytes. That is exactly the gap: JUCE's reader steps back over bytes it has read as characters, and over malformed UTF-8 that step can land before its start. A processing instruction followed by text inside an element also never finishes. Duplicate attributes are both kept, so a state could be read one way and saved another.

I'm adding two whole-text passes ahead of the existing ones. The first checks UTF-8 strictly by lead byte: C2–DF, E0–EF and F0–F4 take one, two or three continuation bytes, and a sequence cut short at the end fails. The second allows one `<?` only at the very start after whitespace, and refuses any later `<?`. That raw scan also catches `<?` inside comments or CDATA. That is stricter than needed, but a state never holds one there, and parsing around it would only add risk. In the tag loop I record each attribute name and refuse a repeat. I cap the count at 16 in fixed arrays, which keeps the check allocation-free and `noexcept`. I update the header comment to match.

The existing acceptance case that embeds `<?pi ...?>` in an element now has to lose that part. A new test should pin down the failing inputs: a PI in content, a trailing PI after the root, bad bytes inside an attribute value, a truncated lead byte in text, duplicate `value` and `schemaVersion` attributes, and a tag with seventeen attributes.